Several test files each carry their own copy of two helpers. One walks a folder's entries, skipping "." and "..". The other counts how many captured log messages equal a given line. The copies have drifted apart in small ways. The shared test support should provide both once so each test reads more simply.

Right now RemoveTree in the test support has its own FindFirstFileW/FindNextFileW loop that skips "." and "..". The program-copy tests repeat that loop in FilesIn and CopyTree. Counting is duplicated too: the program tests have a CountLines helper, the source fixture has LogCount, and a stream test calls std::count on log.Lines() inline. I'll put a FolderEntries function next to RemoveTree in the support header. It returns the entries without "." and "..", and an empty list when the folder can't be listed. I'll also add a const Count member to LogCapture, built on Lines(), because every caller already holds a LogCapture.

One catch is CopyTree. Today it returns false when FindFirstFileW fails on the source. An empty list from FolderEntries can't tell a missing folder from an empty one. So CopyTree needs its own check with GetFileAttributesW on the source to keep failing on a missing folder. RemoveTree, FilesIn and every counting assertion should behave exactly as before. The existing tests already pin that down, and they should still pass once their local helpers are deleted and their calls switched to the shared ones.